When a check run is cancelled, it still finishes the file it is working on. Meanwhile New, Open or Reset Results can replace the project, and the tail of the old run then sends notices that land on the new project's results. These commands should wait until the cancelled run has really ended, and anything an earlier project's run sends should be ignored. The results view tests need to keep working under that rule. The results filter presets should also be pinned down by what each one actually filters, not only by its name.

The document is gaining a generation that grows each time the project is replaced, and every view notification will carry the generation it was sent under. The view will drop notices whose generation no longer matches. In this file, NotificationsAreHandledOnTheUserInterfaceThread posts a NOTIFY_FILE from another thread without any generation. It probably still passes, because the counter starts at 0 and the field probably defaults to 0. But that depends on two defaults happening to agree, which is not what the test means to check. I will stamp the notice with doc.GetGeneration() so it is clearly a current-project notice. The test then keeps checking only the thread hand-off, whatever value the generation has.

EachPresetNamesTheFilterThatShowsIt currently loops over PRESET_ALL through PRESET_CODE. For each one it checks only that FromPreset succeeds and that GetPreset maps back to the same number. A round trip like that would pass even if FromPreset and GetPreset were wrong in the same way. I will replace the loop with a table that gives each preset its expected fields. PRESET_ALL is disabled with both masks at 7. PRESET_PENDING is enabled and pending-only. PRESET_ERRORS is enabled but not pending-only. PRESET_PROFANITY sets spelling to 0 and profanity to 7. PRESET_LANGUAGE, PRESET_COMMENT and PRESET_CODE set both masks to 1, 2 and 4.

Each field check streams the preset number, so a failure names the row. The test also asserts that m_words starts empty, and it keeps the GetPreset round trip. The words case after the loop stays as it is. The tests for stale-notice dropping and for commands waiting on a cancelled run belong in the frame and document tests, not here.